The clipboard tests open an empty names-mode target font with their own setup: an empty font of 1000 units per em, mode 4, index cells mapped, then switched to names mode. Other font-window tests need the same window, and copies of this setup drift apart. Every test should open that window one shared way.

ClipboardTest::OpenNamesTarget builds a FONT with upm 1000 and mode 4 and calls MapIndexCells. It opens the font, sends ID_FONT_MODE_NAMES, and runs until idle. The drag-and-drop test that copies cells into an empty font repeats these steps line for line. I am moving them into the FontFrameTest fixture as OpenInNamesMode, so both tests use one definition. The helper takes an optional font: the drop tests may want a names-mode window on a font of their own, and when no font is given it builds the same empty one as before. A caller that passes a font should probably hand it over in glyph-index mode, since the helper switches it to names mode.

I keep OpenNamesTarget as a one-line forward rather than renaming its callers, so the clipboard tests stay as they are. The helper does the same steps in the same order, so no test should see a different window. I will then run the clipboard tests and the drop test to check that the move changes nothing.